Question boxes asked through the shared helper always get the default caption, so a dialog that wants its own title on a question, such as the delete confirmation in the catalogue form, has to build its own message box. Every dialog should be able to ask a question with any icon and caption through the common path, so boxes look the same everywhere.

Today AskBox builds its QMessageBox with captionOr(QString()), so the caption is always the fallback. InformBox already accepts a caption. Because of that gap, TCatalogueForm and TroomInfo_Form each keep their own inform/ask overrides, and TCatalogueForm's ask creates a raw QMessageBox just to set "DeleteCaption" and the icon. I will add a trailing caption parameter to AskBox, defaulting to empty so existing callers keep the fallback, and pass it on to captionOr. I put it last rather than earlier so the current positional calls still compile unchanged.

TranslatedDialog::ask then takes noticeFlags and a caption, matching its inform, and forwards them with OK/Cancel. The per-form overrides can go, and their call sites move to the flags-then-caption order. TCdForm's override has to match the new signature and keep Yes/No with default No. A test should confirm that a supplied caption reaches the box and that an empty one still falls back.